When another process holds the database's write lock, a query waits out the full busy timeout before it fails with "database is locked". A user who presses Ctrl-C, or a host that has otherwise given up, still has to wait. The wait should end at once when the host says to stop, and the query should still fail with the same provider error.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, so the engine sleeps inside its own loop and nothing on our side is asked between sleeps. A Ctrl-C sets a flag, but the engine never looks at it, so the lock is waited out in vain. I'm replacing the timeout with sqlite3_busy_handler and my own WaitForLock. It sleeps with a similar rising schedule, capped at kBusyTimeoutMs in all. Before each sleep it checks ui::GiveUpWaiting and returns 0 to stop early, which the engine reports as busy. So the error code and the "database is locked" text stay the same. A Ctrl-C also cuts a sleep short, and the host's Interruptible hooks Interrupted() into the give-up check.

In the connection test, after the existing busy-wait case, I set a give-up hook that always returns true. The test then checks that the same query still gives adErrProviderFailed and comes back in well under 500 ms, not after the full wait. It resets the hook to nullptr before committing the writer, so later queries and other tests wait as usual.